When I seek near the end of a clip whose open groups of pictures end in a short last group, the player says the clip ends early: the last few frames can't be reached, and playback to the end shrinks the frame count. Seeking there should show the clip's real last frames.

The frame reader keeps m_decoded, the last picture numbered since a reposition, and m_runFrom, the first picture kept. It has no record of where the decoder's run actually started. When a seek enters the last open group at its key frame, H.264 can drop the leading B pictures at end of stream, so decoderEof arrives with m_decoded short of the real end. The pipeline takes that as the clip's end. I want the reader to remember the first index the decoder gave since the reposition, whether kept or not. That is m_runStart: set together with m_runFrom when m_decoded is still negative, and reset to -1 in rewind() and reposition().

With runStart exposed, the pipeline can do two things. It trusts an early end only when the run began at frame 0. Otherwise it decodes again from the group before the one the run started in. m_runFrom is the wrong thing to use here, because it is clamped up to m_keepFrom, so it doesn't show where decoding really began. Tests should add short-ending open-GOP MP4 and transport stream clips to the every-container suite. Those clips should check that the frames past a short run are reachable and that the frame count is not cut.